The loan-prepayment dialog and the other loan dialogs borrow their progress window from the spreadsheet-export module, even though recalculating a repayment schedule has nothing to do with spreadsheets. The progress window should belong to the general UI layer, so that liability code no longer depends on export code, and it should behave exactly as it does now.

In `TFm_AheadGiveBack::onOkClicked` I build a `spreadsheets::ProgressWindowSink` titled `kScheduleProgressTitle` and pass it to `CommitPrepayment`. That pulls in the spreadsheets progress header only to get a generic progress window. The loan edit and rate dialogs do the same. The class is not tied to sheets, so I am moving it into the `ui` namespace, next to `ui/form_parts.h` and the other shared widgets. I could instead leave an alias in spreadsheets, but that keeps the dependency I want to remove.

In this file only the include and the namespace qualifier change. The title, the `CommitPrepayment` call, and the refocus on `field` when the outcome is `Refused` stay the same. The other loan dialogs need the same edit. The stats and ledger export callers now build their own sink by hand, so I give spreadsheets a helper that creates the sink inside the export code. A test should check that the prepayment still shows the schedule progress with the same title, and that a refused commit still focuses the offending field.